Whether a log file is usable is reported as a plain string, and an empty string means "fine". This holds for wtmp files, journals, wtmpdb databases, log-file arguments and screenshot targets. Every caller has to remember that convention, and a forgotten check or an accidentally empty reason reads as success. These checks should say plainly whether they succeeded, and carry the reason only when they did not. The reasons users see must stay word for word the same: "No such file or directory", "not a login accounting file", "not a regular file", and the rest.

Today `WtmpFileProblem(path)` returns a `std::string`. An empty string means the file can be read as a login accounting log. Otherwise the string is the reason, for example "No such file or directory", "Is a directory", "not a login accounting file", "not a regular file" or "Permission denied". The same convention runs through `JournalProblem`, `WtmpdbProblem`, `LogFileProblem`, `LogFileArgumentProblem` and `ScreenshotTargetProblem`. The `TLogFileReader` struct also has a `Problem` callback that returns a string. Success is only implied by emptiness, and nothing in the type separates "no problem" from "a problem whose text happens to be empty".

I am turning each of these into a check that returns a result: `TResult<void>` on success, and a `TError` carrying the reason on failure. The wtmp one becomes `CheckWtmpFile`, alongside `CheckJournal`, `CheckWtmpdb`, `CheckLogFile`, `LogArgumentReadable` and `CheckScreenshotTarget`. The reader callback becomes `Check`, and the recording fake in the log-file tests has to build either an empty result or `TError(problem)` instead of passing the string through.

The tests are where the choice matters. I could rewrite each assertion as a truthiness check on the result. That would throw away the exact reason text, and the reason text is what users see, as in "vigil: path: reason". The tests exist to pin those words down. So I want a small test helper, `ErrorText`, in a shared header. It turns a result back into text: empty on success, otherwise the error's message. That keeps every assertion an exact string comparison against the same literals as before, or a `.find(...)` for the journal and log-file cases. It also makes the change mechanical and easy to review. Each test file that uses it needs the include of `common/ResultText.h`.

The edge cases stay as they are, and the tests should keep proving that. An empty file counts as usable. A file with 100 trailing bytes of 0x41 after a boot record counts as usable. A record torn at any length after record 60 does not refuse the file, and neither does a tail record with bytes cut out. If every 384-byte record gets an unknown type of 77, the file is "not a login accounting file". So is a 2000-byte text file, and so is a four-byte fragment. A FIFO must be reported as "not a regular file" without the check blocking, except on Windows where that case is skipped. A file chmod'ed to 0 gives "Permission denied". The utmpdump round trip must still pass the check. Where a test only cares whether a file is accepted, such as the type-range edges in the reader test, `ErrorText(...).empty()` keeps the same meaning.

Beyond the tests, the production callers of the old string functions have to move over: the print command's exit-status-two path, the log-file dispatch that chooses between platform readers, the journal and wtmpdb sources, and the screenshot target check. Each of them probably needs to format the error the same way it formatted the string. The wtmpdb case that joins a path and a reason for multiple inputs ("path: reason") should produce identical text. I still need to check how each call site consumes the result.

The tests should pin down that the success cases yield exactly empty text, and that each failure yields its exact reason string. They should also confirm that an empty argument list stays distinct for the two databases: no reason for wtmpdb, but a non-empty one for journals. The live log argument must never be refused.